The About box shows the maker's web address as plain static text. Users can't click it, and the keyboard can't reach it. The address should act as a real link that opens the maker's web page and can be tabbed to. That gives people an easy way to learn more about the developers.

Today CAboutDlg only has a constructor. The web address label in the About dialog template is filled from kWebAddress. It is visible, grouped and centred, but it has no tab stop, and nothing hooks it up, so it is just text. I want the label subclassed as a hyperlink. I'll give the dialog a CHyperLink member, bound to the about::kLink control in DoDataExchange and set up in OnInitDialog. Because the control keeps its own label, the template can carry the address and the dialog code doesn't need a separate address constant. I'm also overriding OnOK, probably so closing the box works cleanly with the link in place. Whether that is really needed still needs a look.

Elsewhere, the template label should take its text from kHomepage in the version header in place of the removed kWebAddress, and it needs a tab stop so the keyboard can reach it. While I'm in there I'll capitalise "The" in the copyright line. Every help request builds a fresh dialog, so each one gets its own link. A test should check that the link control is bound, that it can be reached by tabbing, and that it shows the homepage address.